The status command sometimes checks the same permission twice for one mail client. A permission needed both to discover accounts and to write signatures is probed again if it is granted, which reruns a script and repeats the log line. Each permission should be probed once per client.

The status command builds its list of missing requirements itself. It walks the requirements for accountDiscovery, then for signatureSync. It skips a requirement only if it is already in the missing list, and it calls isGranted otherwise. A requirement that is granted never enters that list, so when both kinds share it, it is probed a second time. For automation that probe runs an osascript check, and for accessibility it logs hasAssistive again.

I will first collect the needed requirements with duplicates removed, then probe each one, then sort what is missing. The result stays the same, only the probe count drops. I am moving this into AccessibilityHelper as a static next to isGranted so the helper tests can count probes, and status will call it. A test should pin down three things: for Outlook, each osascript check runs once and hasAssistive is logged once; the Outlook result is accessibility and automationOutlook, sorted; and for Apple Mail, only the Mail check runs and fullDiskAccess is reported.